When a gzip file opened for writing hits a full disk, the write fails with FL_WRITE. But if space frees up before the file is closed, the close might still commit the half-written temporary file over the real one. A failed write must never be committed. The close should report failure, leave the old content in place, and remove the temporary file and the lock.

In FileGZ a write to a target opened with W goes into a ".tmp" file next to the target, guarded by a ".lock". On close the temporary file is committed over the target. The existing tests check that an append failing on a full disk puts the old content back. I want to pin down a later case. The writeText calls have already thrown FL_WRITE, and then room comes back before close(). If close() only checks whether its own final flush and rename succeed, it will now succeed and publish a truncated or corrupt stream. So the failed write has to be remembered on the file object, and close() has to refuse to commit because of it. It should throw FL_CANNOT_CLOSE, drop the temporary file and release the lock, the same as an abort would.

The test needs a really full disk, so it uses test::PrivateTmpfs with 256 as the size argument. It skips where no private tmpfs can be mounted. It writes random incompressible blocks until the write fails, then frees the space by truncating the ".tmp" to zero. It then checks that close() fails with FL_CANNOT_CLOSE, that zlibRead still returns "old\n", and that neither ".tmp" nor ".lock" is left behind.